A small JPEG file can declare a large frame that is still within the size limits and make the decoder reserve the whole picture's memory and spend time decoding it, even though its data runs out just after the header. Such a file should be refused cheaply, while genuine large pictures, including very flat ones, must still decode.

Today DecodeInto checks only the header's sides against JpegMaxSide and the pixel count against JpegMaxPixels. The QImage is then made before any scanline is read. A file of a few hundred bytes that claims, say, 8192 by 8192 passes those checks and costs a full picture's allocation. An arithmetic-coded scan can also end early, and the rest is decoded from nothing, so the time follows the header and not the data. A Huffman scan needs at least a bit per 8 × 8 block, which is 512 pixels a byte. I am adding a ratio of 1024 pixels per byte of input next to the other limits. That leaves room above the Huffman floor, and a flat picture, which codes the most pixels per byte, stays well under it.

The ratio alone does not cover data that is cut short. So I also read the first scanline before making the QImage, and the loop is reshaped so that the first row is stored and later rows are read after each store. The fuzz harness should assert the same ratio. Two tests are planned. In one, a 16 × 16 encoding is relabelled as JpegMaxSide × 4096 and as 8192 × 8192; it must return null without a large rise in VmPeak. In the other, a flat 2048 × 2048 picture must decode at full size.